When a selection from the HTML viewer is copied, the text/html flavour holds the whole page, with the start and end markers placed somewhere inside it. A receiving program that reads text/html gets the title, status lines and table cells the user never selected. It also gets markup that only makes sense in the full page. The text/html flavour should hold only the selected part. That part should sit inside the elements that surround it, opened before it and closed after it, so it pastes as well-formed HTML. The Windows CF_HTML block keeps carrying the full document with its header and markers.

Right now the text/html flavour is the same document that follows the CF_HTML header. The clipboard test checks that the block, from "<!DOCTYPE" on, equals the text/html string, and that "<b><!--StartFragment-->bold<!--EndFragment-->" appears inside it. So a paste target that ignores the markers sees "Hello" and everything else on the page. For CF_HTML that is fine, because the offsets tell the receiver what to take. Plain text/html has no such convention, so it needs a separate, self-contained output from BuildHtmlFormat alongside the existing one.

To build that output, I walk the source up to the selection start and keep a stack of open elements with their original start tags and attributes: `<table border="1">`, `<font color="navy">`. At the start I emit those tags and the selected source. Any end tag inside the selection whose element the fragment never opened gets dropped, which is how "<div>r</div>st<p>u</p>" comes out of "<div>...qr</div>st<p>uv</p>". At the end I close whatever is still open. A slice of the page with closing tags added would be simpler, but it leaves "Name", "RSA" or "k4" behind and unbalanced tags in front. The stack approach also has to follow HTML's implied end tags: a new `<td>` or `<tr>` closes the previous cell or row. That way "k1<td>k2<tr><td>k3" becomes two rows of single cells, each closed explicitly.

The edge cases are several. Void elements like `<br>` and `<img>` must never go on the stack. Comments pass through untouched. The content of `<style>` is raw text, so "p > i" must not be read as a tag and pushed, which would leave a stray `<i>` around "xyz". Unselected text between the start of an ancestor and the selection is skipped entirely. The wrapper stays a fixed shell: "<html><head><meta charset=\"utf-8\">", then the style block, then the markers, and "<!--EndFragment--></body></html>" at the close.

The tests need to pin all of this. For each case I compare the exact fragment between the markers, the fixed prefix and suffix, and the absence of six unselected words. The clipboard test changes to expect "<p><b>bold</b></p>" in text/html with no "Hello", while CF_HTML keeps the "<b><!--StartFragment-->" form.